Our batched UDP receive still gets one datagram per slot. At high packet rates that means many small receives and many wakeups. The kernel can hand over a run of equal-sized datagrams from one sender as one large datagram, which would let a single receive carry dozens of packets. Today there is no way to turn that on for a socket, and the batch helper would not know where a combined datagram's packets begin and end. Receivers need an opt-in for coalesced receive and, for each received datagram, its segment size (or "not coalesced"), so they can split the runs again.

Right now `UdpBatch::receive` calls `recvmmsg` with `MSG_DONTWAIT` over `capacity_` headers. Each slot has control space for exactly one message, `CMSG_SPACE(sizeof(std::uint32_t))`, which fits the `SO_RXQ_OVFL` drop counter. After a receive it walks the datagrams from newest to oldest, copies the first counter it finds into `drop_counter_`, and stops. That shortcut works because the counter is the only thing it reads from the control data.

For UDP receive offload, the socket needs `UDP_GRO` set at level `IPPROTO_UDP`. After that, a coalesced datagram carries a `SOL_UDP`/`UDP_GRO` control message with an int segment size. I'll add a free function next to `enable_drop_counter` that follows the same pattern: call `setsockopt`, and return the errno as a generic error_code on failure. Whether to enable coalescing stays with each socket's owner, because a reader that doesn't split runs would read several packets as one. Some headers may not define `UDP_GRO`, so I'll define it as 104 when it's missing.

Per slot, the control buffer now has to fit both messages, so `kControlSpace` becomes the sum of the two `CMSG_SPACE` values. Each term is already a multiple of the cmsghdr alignment, so the existing comment on alignment still holds. If I left the buffer at its old size, the kernel would set `MSG_CTRUNC` and we'd lose the segment size or the counter. Segment sizes go into a new `segments` vector in `Storage`, sized to `capacity_`. A `segment_size(i)` accessor returns the value for slot i, with 0 meaning a plain datagram.

The scan has to change because the early break no longer works: every datagram needs its own segment size. I'll walk forward from 0 to n and reset `segments[i]` to 0 first, so a value from the previous batch can't carry over. When I see a drop counter, I overwrite `drop_counter_`. Going forward, the last overwrite comes from the newest datagram that carries a counter, which gives the same "newest value wins" result as before without a separate pass. A segment value that isn't positive is stored as 0, and a cmsg shorter than `CMSG_LEN(sizeof(int))` is ignored. A coalesced datagram can be close to 64 KiB, so a caller that enables coalescing has to size its slots for that. Otherwise `truncated()` fires and the tail of the run is cut off. The bare receiver in the benchmarks should use 65536-byte slots (and fewer of them) when coalescing is on. The stream worker probably needs the same slot sizing plus a splitting loop; both still need a look.

Other callers only need to change if they opt in. For a caller that doesn't enable coalescing, the receive path should still report 0 for every segment size and the same drop counter as before.

For tests: set up a loopback pair, enable coalescing on the receiver, and send 12,500 bytes as one `sendmsg` with a `UDP_SEGMENT` of 4000 (three 4000-byte datagrams and one of 500), followed by a plain datagram. The test should expect two datagrams: the first with segment size 4000 whose bytes match the whole run, and the second with 0 and "plain". If the kernel rejects segmented send, the test skips rather than failing. At the worker level, a test should check that a run of payload packets sent as one segmented message still assembles into a complete frame and that every packet gets counted.